The background's test suite has a check that frames are painted without waking Qt's painting thread pool. It works by reading `/proc/self/task` and summing context switches across every non-main thread of the process. That ties the suite to Linux. It also counts any other thread in the process, so unrelated activity can make it fail. I want the background suite to stop depending on process-wide thread accounting. Separately, the onboarding navigation bar should stop waking the painting pool on every frame.

Today `framesPaintedWithoutThePool` shows an `AnimatedBackground` at 900×650 and grabs it once. It then records `otherThreadsSwitches()` and advances the scheduler by 500ms five times, grabbing each frame. Finally it demands the switch total be unchanged. The helper walks `/proc/self/task`, skips the main pid and adds every `ctxt_switches:` line it finds. That measures the whole process rather than the widget under test. It is also why the file pulls in `QCoreApplication`, `QDir` and `QFile` and has an anonymous namespace.

The real cost sits in `OnboardingNavigationBar::paintEvent`. It fills an antialiased rounded-rect path on every frame, and those edge spans are enough for Qt to hand work to its pool. I plan to render that shape once per pixel size and device pixel ratio into a cached premultiplied image, then just draw the image. I prefer this over a cleverer per-frame fill because the shape only changes on resize or a DPR change. Both of those conditions must invalidate the cache, and the image must start out filled transparent.

With that in place, I'm dropping the `/proc`-based test, the helper and the three Qt includes it needed. Whether a narrower, platform-independent check belongs with the navigation bar still needs a look. A useful one would confirm that the cached shape is rebuilt only when size or ratio changes. The remaining background tests stay as they are.